When a console encode run is stopped or cancelled, the test harness today can only report that the run "finished". That means a stopped run and one that completed normally look the same. We want a run that ends through Stop or a cancel to be distinguishable from one that finishes normally, so callers and tests can tell that the user cut the run short.

The three stop-related tests in ConsoleEncodeTest all wait with runFinished. That covers triggering mnuStop with a Yes answer, both with the default and the 120000 wait, and calling window().cancelRun() with a No answer before the encoder started. So the wait succeeds whether the run ran to the end or was cut short. These tests then check leftovers: the hand-over file keeps the unprocessed jobs, some outputs exist and others don't, and EncoderStopFlag is cleared. None of that proves the run actually ended in a cancelled state rather than simply completing. I want the wait itself to assert the outcome, so I switch these to a runCancelled helper with the same optional timeout.

This probably needs the run to record how it ended, not just that it ended. The fixture also needs a runCancelled that waits for that cancelled outcome and fails if the run instead completes normally or times out. That part lives outside this file and still needs a look. The edge case I care about is the pre-start stop: the cancel comes before ConsoleEncoderRunning is true, and it must still count as cancelled, not finished. Tests for normal completion should keep using runFinished, so that a normal run never reports cancelled.